Remission documents reject supply quantities above 5.000. Stock is kept in grams and millilitres, so a sack of rice (50.000 g) or a delivery of oil cannot be recorded. Supply quantities need a much higher ceiling that still catches an obvious typing slip.

Right now every quantity typed on a line is checked against ClaseNumero::Cantidad. Its ceiling, LimiteCantidad, is 5000, which suits units on a sale line. The remission document reads its line quantities, in cantidad and faltaCantidad, with that same class. A supply kept in its base unit goes past 5000 almost at once, and the user gets the refusal "no puede ser mayor que 5.000". I don't want to raise LimiteCantidad, because it still guards sale lines and their typing slips.

So I'm adding a separate kind, CantidadInsumo, with a limit of ten million. That covers ten tonnes or ten thousand litres. It has the same rule shape as Cantidad: the value must be above zero, and the message label is "La cantidad". The regla switch needs a case for it, and the remission document should switch to it. Other supply screens probably need checking too. Tests should accept 1.000, 50000 and 10.000.000. They should refuse 10000001, an enormous number, HUGE_VAL and 0, each with its proper message. NaN should be refused as not a number.